When the streaming worker thread dies on a C++ exception, for example a failed allocation while refilling the FIFO, nothing says so. The stream only reports ends that come with a driver error code, so an exception is lost or shows up as a meaningless number. Users and tests need to see that the worker ended by itself on an exception, and which one by its text (such as "std::bad_alloc"). That should be visible while the stream still runs and after it is stopped, and stopping must still halt the board clock. The GUI tooltip and the CLI summary and stderr should report it the same way.

Today the test fixture's Stop() does the shutdown by hand. It takes StreamState.DACThread, calls Terminate(), and keeps calling PIO_AbortIRQWait inside Eventually until thread->Finished(). Then it reads ReturnValue() as an int32 and calls StopStream(). So the only outcome a caller can get is an integer result. An exception thrown on the worker has no code. At best it would read as some return value, and the test helper has nowhere to carry its text. The window tooltip and the CLI have the same gap. The CLI needs a worker_exception field beside worker_result, and it leaves worker_result null when there is no driver code.

I want StopStream() to return a report that says whether the stream is running and how the worker ended: a result code or an exception text, and whether it ended by itself. I also want a way to read that report live, with CurrentStreamReport(). Then Stop() becomes a static thin wrapper. It expects Ended to be set and returns Ended->Result, or -1 if it is not. That moves the terminate, abort and wait sequence out of the test and into StopStream(), where every caller shares it. The alternative is to keep thread polling in each caller and bolt on an exception getter. That would repeat the shutdown race handling in each one and still leave "ended by itself" for every caller to work out.

The test provokes the exception deterministically. It sets StreamState.FIFOSize to INT32_MAX so the refill's allocation is refused, then advances time to the first IRQ. While the stream still counts as running, the live report must show that it ended by an exception with the text "std::bad_alloc" and by itself. No OUTS32 write may have happened, and no WM_DACWRITEERROR may have been posted, because there is no driver code to report. After StopStream(), Running is false and the same exception stays recorded. The last board access must be the write of 0 to RegRateDivisor, so the clock is stopped even though the worker is already gone.